Two tests check what happens when a file-size limit stops the tool partway through writing its result. One writes a new result file and the other writes over an older, larger file. Each builds the same fixture, runs the tool, and checks the same three things in its own copy of the code. The two copies will drift apart. The wanted outcome is one shared definition of this check, with both tests keeping exactly their current expectations.

Right now the size-limit test in the integrity cases builds an unmatched run of 500 records. It asserts that the result is larger than a 4096 limit and the console output smaller. It runs the tool with that limit and expects three things: a "File too large" file-layer failure, the console up to the unmatched count, and the result file cut at the limit. The failure test does the same work with 1000 records and an 8192 limit. It also first writes 20000 'x' bytes as an older dataB.ZARVEK.csv and asserts the older file is larger than the limit too. The two bodies are the same apart from these values and the older file. The header exports the UnmatchedRun struct and unmatched_run only so these two tests can build the same fixture by hand.

I'll move the whole procedure next to unmatched_run as a single function taking the limit, the record count and the older bytes, with an empty string meaning there is no older file. Since no other code will need UnmatchedRun or unmatched_run, I'll make them file-local in an anonymous namespace and drop them from the header. The header will declare the new function, which needs sys/resource.h for rlim_t. Each test then becomes a single call. The Wine skip stays in the failure test, outside the shared helper. The empty-older case must skip both the older-size assertion and the pre-write of the file. The expectations stay byte for byte as before, so what the tests pin down does not change.